When a temporary-file path is registered in a slot whose buffer is too small, the slot gets a new, larger buffer and the old one is simply dropped. The old buffer should stay reachable and owned somewhere instead of being abandoned.

In RegisterTemporary, a slot is claimed by moving its state from 0 to 1 with compare_exchange_strong. If slot.capacity is not larger than path.size(), the slot gets a fresh buffer of at least 256 bytes, or path.size() + 1 if that is bigger, and slot.path is repointed to it. The comment refers back to an earlier explanation of why the old buffer cannot be freed right away. It probably says a concurrent reader, such as a cleanup or signal path, may still be reading through the old pointer. So deleting the old buffer is not an option. As things stand, though, nothing owns it, and it just leaks.

I will hand the old pointer to a function-local static vector of unique_ptr<char[]>, guarded by a static mutex. The memory then stays valid for the rest of the process and has an owner, but is never freed early. Taking a mutex here is acceptable because slots grow rarely and this is the normal registration path, not a signal handler. The mutex and vector are function-local statics, so they are initialized on first use. The first growth may hand over whatever slot.path held before, possibly null, and a unique_ptr holding null is harmless. A test should grow the same slot several times and check that the path read back is correct each time, and ideally that no leak is reported.